Date columns in list windows and other grids sometimes show a cut-off date such as "01-01-…" instead of the full "dd-mm-yyyy". This happens because the column keeps the narrow width its table definition gives it. Users cannot read when a notice was issued or falls due without widening the column by hand. The goal is for every date a grid shows, alone or followed by its time, to appear whole. Columns that hold other text, such as numbers or codes, should keep the width they are given.

Today DataGrid sets each column's width once, in its constructor. The width is the largest of three values: the column's configured width, the width of its optional `fits` text plus margins, and the caption width. Nothing looks at the rows. A date column declared 20 pixels wide in a list table therefore stays narrow, and "28-02-2024" is elided. ListGrid is built on the same grid, so list windows like the TAviso list have the same problem.

I would rather not require every table definition to set a `fits` sample for its date columns. Several tables would need edits, and any new table could miss it. The grid should instead recognise shown dates itself. The strict "dd-mm-yyyy" shape, optionally followed by a space and a time, is how the program formats dates. Checking for that exact shape keeps "123456789012" and "31-12" from counting as dates. On model reset and on rows inserted, the grid scans the visible columns of the new rows and widens any column where a date is wider than the column. It never narrows a column, so clearing the rows does not make a column jump back. To keep long lists cheap, the scan looks at no more than about 200 rows beyond the first one inserted. The margin calculation moves into a shared `cellWidth` helper.

For ListGrid, a column whose cell kind is Cell::Date should already be wide enough for a whole date before any rows arrive, probably by giving it a `fits` sample such as "28-02-2024". That still needs a look in the list-window code. The test builds a table with two Date columns at width 20. It checks that both columns fit a date, measured with the focus-frame margin, both before and after `setRows`. It also checks that a plain column is narrower than a date and keeps its width exactly.